When a measure line is already as long as a song file allows, typing one more Braille character in plain editing is still accepted. A paste into that same line is refused, with the error signal and a spoken reason. Typing should be refused the same way: the line stays unchanged, no undo step is recorded, and the reason is spoken.

Right now TypeCharacter sets w_.Modified, takes a Snapshot for the "ввод" undo step, and inserts the character at the caret. It never checks how long the resulting measure line will be. ReplaceSelection does check. It splits the stored measure line around the current voice, adds the cleaned voice text, and asks w_.EditFault, calling RefuseEdit when the answer is non-empty. I want to move that block into a helper, LineFits(voiceText), and call it from both places. That way typing and pasting cannot drift apart. An inline copy in TypeCharacter would be the other option, but it would just duplicate the logic.

The check has to run before Modified and Snapshot, so a refused key leaves neither a dirty flag nor an undo label behind. Because the snapshot can empty a line that holds only "m", I still read NotesText again after the snapshot to do the insertion. For the check itself I append the character to the text as it is before the snapshot. Appending rather than inserting at the caret is fine here, because only the length matters. A test should fill a line to kMaxSongLineBytes and then type at caret 1. It should confirm that the notes, the stored length and the undo label are all unchanged, that the spoken refusal is heard, and that exactly one error signal is given.